Saving can change the image: the commit bit is set, and texts are rewritten in their stored form. Those changes are not in the undo history, so undoing back to the save does not give back exactly what the file holds. A save that changes bytes should be an undo step of its own. Tests and callers also need to inspect the undo history through a const document.

Today OnSaveDocument calls CommitViews and then writes the file. The commit can still change bytes. It sets the table's commit bit and rewrites texts in their stored form. Those changes happen outside the undo stack, so the clean state the stack marks may not match the bytes on disk. Undo after a save would then land on an image the file never held. My plan is to copy image_ before CommitViews and pass that copy to RecordChange under the name "Save". RecordChange probably records nothing when the bytes are equal, so a save with no effect adds no step. I would rather record this than hide the commit inside the previous step, because the user's edits should stay separate from what saving does. The header comment needs to describe this.

I also want a const overload of UndoStack(), so a const document can report count() and undoText(). In the destructor, clearing the stack must not emit signals to listeners that are being torn down. A test should save after an edit whose commit changes bytes, then check that the top step is "Save" and that undoing back to the clean state gives the saved bytes.